The root service that records battery history still follows links placed where its directories belong. When the day file is written, only the file's own name is refused as a link. If the data directory or the history directory is replaced by a link, the service creates folders, appends day files and prunes old ones wherever that link points. Pruning follows such links too. The service should read, write, create and delete nothing through a link standing in for either directory. It should still create the history directory on first use when nothing is in its way.

Today `append` takes a full path and opens it with `O_NOFOLLOW | O_NONBLOCK`. It tries an exclusive create first and falls back to a plain open, then writes only if `fstat` reports a regular file. That protects the last name only. `O_NOFOLLOW` has no effect on the directories in the path, so a link at the history directory or at the data directory above it is followed. `recordSampleAt` calls `makeDirectories(dir)` whenever `symlink_status` says the day file is missing, and that also works through whatever link the path holds. `pruneHistoryAt` walks `historyPath()` with `std::filesystem::directory_iterator` and removes entries by full path. Every one of those steps resolves the same links again.

I want every operation to work from one directory descriptor, opened once and refused if it is a link. A small `dataDirectoryLinked` check `lstat`s the data directory. `openHistoryDirectory` returns -1 when that directory is a link, and otherwise goes through `nofollow::openDirectory` on the history path. I expect that helper to refuse a link at the final component; what it does with intermediate components still needs a look. With that descriptor, `append` can take only the day file's name and use `openat`, keeping the same flags, the exclusive-create-then-`fchmod` step and the regular-file check. I could keep full paths and add `lstat` checks before each call, but then the check and the use resolve the path separately. Holding the descriptor means the path is resolved once.

Creating the directory moves out of `recordSampleAt`. If `append` cannot open the history directory, it calls a new exported `makeHistoryDirectory`, which does nothing when the data directory is a link, and then tries the open once more before giving up. That drops the `symlink_status` existence test. The header gets a declaration noting the directory is created with mode 0755 unless the data directory is a link. Other places that call `makeDirectories(historyPath())` directly, probably during startup, still need checking so they go through this function instead.

For pruning, I `dup` the directory descriptor and hand the copy to `fdopendir`, so `closedir` does not close the descriptor I still need. I collect the names of dated `.jsonl` files older than the cutoff, close the listing, and only then remove each with `unlinkat(dir, name, 0)`. Deleting while `readdir` is still running could make the listing skip or repeat entries, so gathering first avoids that. Names that are not dates still stay, because `dayStart` fails on them. The suffix length now comes from `std::string_view(".jsonl").size()` rather than a bare 6. A failed removal is logged with `std::strerror(errno)`, replacing the old error_code message and its "not removed" fallback.

Edge cases. A missing history directory on the first sample gets created once, then the retry opens it. When the data directory is a link, the open fails, creation is skipped, the retry fails and nothing is written. The sample still counts as taken, because `gLastSample` is updated after the attempt whether or not the write happened. A pipe or other non-regular file at the day name is still left unwritten.

Tests should cover these cases:
- With a normal layout, the first sample creates the directory and a day file with the expected mode.
- With the data directory replaced by a link, no directory is created under the target and no file is written there.
- With the history directory replaced by a link, neither writes nor pruning reach the target.
- Pruning deletes only dated files past the retention cutoff, never fewer than seven days back, leaves undated names in place, and logs each removal or failure.